The main window's drawing code builds a new canvas on every refresh, and that canvas appears to measure the font's ascent and line height each time. That is repeated work on the hot redraw path. The metrics should be measured once per window, and text placement must stay exactly the same.

Today MainWindowDrawing keeps font_, set from canvas_font() in its constructor. Each refresh that has a visible backbuffer builds a fresh QImageCanvas from backbuffer_ and font_. That canvas holds ascent_ and height_, which it probably fills by measuring the font itself, so every frame pays for a font-metrics lookup even though the font never changes. I will measure the font once with QFontMetrics in the MainWindowDrawing constructor and store ascent_ and text_height_ beside font_. I will then pass both into a QImageCanvas constructor that accepts them. Keeping the existing two-argument constructor lets other callers work unchanged.

The new constructor delegates to the two-argument one and then overwrites ascent_ and height_. I still need to check whether that path measures the font anyway; if it does, nothing is saved and the measuring should move out of the shared path. Caching is only correct while font_ stays fixed after construction, which holds in this class as far as I can see. The zero-size path uses RecordingCanvas and does not change. A test should draw text through both constructors and confirm that the glyphs land on the same pixels.